vantorctl has three gaps in how it handles the history. A slow or unwritable history can hold up the work, and the exit status never shows that the history lost something. SIGTERM is not handled the way Ctrl-C is. When no instrument is found, what was read is not finished into the history. The command should never wait on the history. It should exit with status 5 when it succeeds but the history could not take everything, or when history export cannot read. SIGTERM should stop the run with status 143 and still keep what was read. history export should refuse --format json, since it writes CSV.

At the moment RunVantorctl builds a HistoryStore and a CommandHistory straight after parsing `--history`. The comment above says the store opens on first use, but the objects are made for every command. After the run it calls FinishHistory(c) and throws its result away, so a history that dropped rows still ends in status 0. The early return taken when FindTheInstrument fails skips FinishHistory altogether. There is also no handling of SIGTERM here, and nothing stops a JSON request to history export, which can only write CSV.

I want to make FinishHistory(c, status) the single exit point. It takes the status of the work and returns the final one, probably turning a clean finish into 5 when the history fell short while keeping any failure status as it is. Every return after setup goes through it, including the instrument-not-found path. I keep the raw URL in c.HistoryUrl so the history can be opened later, probably on its own thread like the window's HistoryService. Instrument commands open it through OpenHistory before the search. An interrupt guard is created before any work starts. I check it once after the instrument is found, so a signal during the port search ends with the signal's status and not a run. The guard is placed after the usage checks, so a wrong command line still exits 1 at once. I reject `--format json` with history export as a usage error before anything is opened. That is cheaper and clearer than failing partway through.

Tests should pin down the following:
- An unwritable `--history` gives status 5 while the operation itself completes.
- SIGTERM during a read exits 143 and the rows read so far are in the history.
- Ctrl-C still gives 130.
- history export with `--format json` exits 1.
- A failed port search still finishes the history and returns 2.

I still need to check how history export opens its store, because OpenHistory only runs for commands that need an instrument.